The "road" tests for board-backed windows are flaky on a loaded machine. The digital-alarms test and its siblings wait only a few seconds for the board refresh, and half a second for the Exit button to return, so a slow refresh fails them. The tests should tolerate a slow machine and still check what matters.

In the digital-alarms test, the dialog opens with the board file's contents. A refresh then reads the board's firmware version and shows the newer layout. Today the test asserts that alarm 0 reads "Flow Switch" within 6 seconds. It then waits 0.5 seconds for the exit button to go back to "&Exit". On a busy machine a refresh can stretch past those limits. The assertion fails, or the short Exit wait gives up early and the edits that follow race the refresh. The condition itself is right; only the time budget is wrong for a loaded run.

I am raising the refresh wait to 20 seconds and the Exit wait to 5. waitFor still returns as soon as the condition holds, so a fast run costs no extra time. I am not adding a timing assertion here. Where a sibling test checked elapsed seconds, as the holiday test did, it moves to counting reads instead. The metering, titles, schedules, sensor and setpoint tests get the same longer timeouts. The Litecontrol load also needs a look, since it runs events mid-load. The test should pin down the values the refresh produces, not how fast it produces them.